Several parts of the code each define their own maximum of twenty cards per hand: game limits, the line splitter and the evaluator. Nothing ties them together, so one could change without the others. A game should deal exactly the hand sizes the evaluator scores, no more and no fewer.

This header defines the game limits and includes the internal "eval/card.h". It sets kMaxHandSize to 20 on its own, next to kMinHandSize and the other bounds. The evaluator's public header now declares kMaxHandSize = 20 itself and documents that hands hold 1 to kMaxHandSize cards. If this header keeps its own constant, the two definitions clash in namespace orvix once both headers are included. Even without the clash, a second literal 20 could drift from the evaluator's limit. So I am dropping the local definition and including <orvix/evaluate.h>, so the name here resolves to the evaluator's constant. I leave a comment explaining why the bound lives there. Card access moves to <orvix/card.h>.

Callers that use kMaxHandSize through this header should see the same value, 20, because of the new include. I still need to check anything that relied on this header alone for the constant. A test should confirm that the largest hand size a game allows equals the evaluator's limit and that select_evaluator returns non-null for it.